The config tests check the "a class implies its laser type" rule in two places that overlap. One test loads a class with its section and also checks the refusal of a conflicting LaserType by hand. A second test covers classes that read only DefParams. Every other refusal lives in the shared refusal table, which checks line, key and reason the same way. This one sits apart. I want the class/laser-type rule described in one test, and this refusal listed with the rest, with no loss of coverage. That way a reader finds all refusals in one place.

Today ClassImpliesLaserTypeAndRefusesAnother does two things. It loads `Class = "TRofinLaser"` with a `[CfgRofin]` section and checks that LaserType becomes eltRofin, Error is 11 and ClassFromFile is set. Then it calls Refuse on a text that sets TRofinLaser and, two lines later, LaserType = "eltCO2". It checks the key is LaserType, the line is 3 and the reason mentions CfgRofin. Separately, DefParamsOnlyClassesAcceptAnyLaserType shows that TYAGLaser leaves eltNone, that TMaxLaser takes eltCO2 with a CfgCO2 ShutterPort of 4, and that TLPINGLaser accepts eltNone. Both tests describe one rule from two sides, and the refusal half repeats by hand what RefusalsNameLineKeyAndReason already does for every other bad input.

I plan to fold the two acceptance tests into one, named ClassImpliesLaserTypeUnlessItReadsOnlyDefParams. A short comment above it will say that a class implies its laser type, that another one is refused (pointing at the refusals), and that DefParams-only classes accept any. In the merged body the TMaxLaser result needs its own name, M, because C already holds the Rofin load. Every expectation stays, just regrouped.

The refusal moves into the table as a new row: the same text, line 3, key "LaserType", and "CfgRofin" as the expected substring of the reason. The blank line in the text is deliberate so the line number is not trivially 1, and I keep it. I'm leaving it out of the merged test rather than keeping a separate refusal test, because the table is the single place that asserts line, key and reason together. A one-off copy can drift from how the table checks things. I should confirm the table matches the reason by substring, as the old EXPECT_NE on find did. It probably does, given the other rows like "boolean" and "out of range".

In the TCP client tests I'm also inlining WaitDisconnected, which only ServerCloseIsNoticedAndAReconnectWorks uses. I'll replace it with a loop there that polls GetConnected every 5 ms for up to 1000 ms, then asserts the flag is false. The "lasers' link check" note moves into that test's comment. The behaviour under test does not change in either file. The checks are only regrouped.